The main window class keeps a set of duplicated state that really belongs elsewhere. It holds reference aliases into the editor (the pen note value, paste-pending, the drag flags, the zero-copy counter), its own passage-mark state, a line-passage flag copied from the plan view, and flags nobody reads. The copies can drift from their real owners and make it unclear which one is authoritative. The window should stop keeping these mirrors, so each value lives in exactly one place.

Right now ARAYUZ declares MouseNoteValue, PastePending, ifadegezdir, takıgezdir and SıfırdaKopyaVar as references bound to fields of editor. It also owns PassageMarkState, which Form_Load sets to "BasBekler", and a LinePassageMode bool that PerformancePlanView pushes in from c.plan.LinePassageMode in several places: after Mn_icra_Click, after each key in the eventFilter, in passageListChanged and in settingsChanged. KeyPreview is set in Form_KeyDown and only a test checks it. gurupgezdir is cleared at startup, and I find no reader for it. Reference members also stop the class from being copy-assigned and hide where the value really lives. So I'll drop the aliases and write editor.PenNoteValue, editor.PastePending and the rest directly in Form_Load and Form_KeyPress. I'll remove PassageMarkState, gurupgezdir, LinePassageMode and KeyPreview outright.

The passage-mark state probably already comes from program_.perform and gets its "BasBekler" default there. I need to check that its constructor or program_.sound.build() sets it, because Form_Load will no longer do so. The plan view must stop writing window_.LinePassageMode. The eventFilter branch then ends straight in return true, so I should check that its indentation stays sane. The tests should read the state from its owners: w.editor.PenNoteValue equal to 8 at startup, p.program->perform.PassageMarkState equal to "BasBekler", t.plan().LinePassageMode true after But_SatırPasajı, and Esc clearing w.editor.PastePending. The KeyPreview check simply goes away.